The program links the ODBC driver manager directly, so every start loads it and everything it pulls in, even for a user who never opens an ODBC data source. The same is true of the fax, sound file and resampling libraries. The list of ODBC data sources should load the driver manager only when that list is first asked for. If the library cannot be loaded, the list should come back empty, and the user should learn why once on the error output. The program must not fail to start.

Today OdbcDataSources calls SQLAllocHandle, SQLSetEnvAttr, SQLDataSources and SQLFreeHandle as ordinary linked symbols. That ties the driver manager to process startup. Actual queries go through Qt's ODBC driver, which Qt loads itself. These four calls are probably the only reason the binary links the driver manager. The new LazyLibrary helper already covers this case. An X-list names the functions, CALVORA_LAZY_TABLE builds a struct of pointers typed with decltype of the real prototypes, and CALVORA_LAZY_OPEN defines odbc() and odbcLibrary(). odbc() resolves the names in order on its first call, stopping at the first one that is missing, and returns null if any name is missing.

Here I define CALVORA_ODBC_FUNCTIONS with those four functions and open "odbc" version 2 with the purpose "ODBC". In OdbcDataSources I fetch the table once. If it is null, or if SQLAllocHandle fails, I return the empty list, which is what callers already get when the environment cannot be allocated, so no caller needs new handling. All later calls go through api->. Because the check happens once at the top, the loop and the free never run against a null table. I keep the ODBC headers so the decltype prototypes and the SQL_ constants are still available. Only the link step changes. The build file probably still names the ODBC library for linking, and that needs a look. Otherwise the lazy load gains nothing.

I could use the Qt ODBC plugin to list DSNs instead, but Qt has no such API. Hand-written dlsym calls would repeat what the macro table already does for sndfile and samplerate, and the macro table also checks the prototypes. A test should pin down three things: with the library present, the list matches what the driver manager reports; with it missing, the result is an empty list rather than a crash; and the failure is reported once through odbcLibrary().error().